The benchmark programs pick their audio output by calling setenv("QMX_AUDIO_SINK", …) early in main. The playback engine and the recording graph then read that variable. This setting is global to the process and is hidden, so nothing at the call site shows that the decode, open and seek measurements run against a fakesink and not a sound card. The benchmarks should instead give the silent sink to each engine or graph they build, which keeps them runnable on machines with no audio device. This should match how the tests, the CPU benchmark and snapshot mode now configure outputs.

Today this benchmark sets QMX_AUDIO_SINK to "fakesink sync=false" in main, right after GStreamer initialization, and relies on the engine reading that variable when it builds audio outputs. It measures OurDecode through BuildRecordingGraph, OurOpen through a PlaybackEngine that waits for a first frame, and OurSeek through a PlaybackEngine that is paused and then seeked. All three depend on that ambient variable. The other call sites have moved to an explicit configuration. BuildRecordingGraph now takes an EngineConfig as its fifth argument, and PlaybackEngine takes one as its fourth. The audio tests, snapshot mode and the CPU benchmark now set audioSink on a config and no longer set QMX_AUDIO_SINK in the environment. RecordingGraph also exposes accessors such as Pipeline() in place of the public pipeline member, so this file's uses of g.pipeline.get() have to change to match.

I'll add a small helper in the anonymous namespace, SilentOutputs(), that returns an EngineConfig whose audioSink is "fakesink sync=false". I'll pass it to every graph and engine built here. I'm keeping sync=false because this benchmark measures decode, open and seek latency, and a syncing audio sink would pace playback to real time and skew the decode timing. The CPU benchmark's version uses sync=true, which fits its different purpose. A shared helper in a common header is tempting, but the two benchmarks need different sync values, and each file is short, so a local helper is clearer.

OurOpen passes its FirstFrame consumer as the first constructor argument and nullptr for the next two. OurSeek passes nullptr for all three. That means the positional arguments must be filled out even where they were defaulted before. The loop that turns off sync on the "Video N" sinks stays as it is, apart from going through g.Pipeline(). The setenv call in main goes away entirely. Leaving it in would hide whether the config path actually works.

No new test belongs in a benchmark. The check that matters is that the benchmark still builds and runs on a machine without a sound card, with the environment variable unset. Whether the engine still falls back to QMX_AUDIO_SINK when no config is given is probably worth a look elsewhere, but this file should no longer depend on it.